There is no way today to ask the station which serial ports it knows or what lies behind each one. The only time a user learns who is holding a port is when an open fails or a run warns about it. A technician or script needs to see every COM port in number order, with the device it leads to, the udev by-id and by-path names when they exist, and the processes holding it. The listing should come from `--list-ports` as readable text, and as one JSON object per line with `--json` so scripts can parse it.

At present, `ProcessesHolding` returns finished strings of the form "name (pid N)", and the pid to skip is passed in as a string. That suits its two current callers, `DescribeHolders` and `ExplainOpenFailure`, because both only paste the holders into a sentence. A listing for scripts needs the pid as a number and the process name as a separate field. Pulling those back out of a formatted string would be fragile, so I will have the function return a small `Holder` record with `pid` and `name`. `Joined` will then do the "(pid N)" formatting, and the existing messages will read as they do now. The skip argument becomes an int, compared against `atoi` of the /proc entry name, and `DescribeHolders` will pass `getpid()` directly.

The Windows-style layer already exposes `DescribePortHolders`. Next to it I am adding a `ListPorts` that walks the port map in number order and produces a plain description of each port: its number, its device, its identity and location names, and its holders. On the posix side, `ListPorts` resolves each port's path. When the port resolves to a node, it looks for by-id and by-path links to that node and collects the holders. When a port leads nowhere, its device stays empty and nothing else is filled in. The command-line side still needs a look, to wire up `--list-ports` and `--json` on top of `ListPorts`. Each JSON object should carry `"v": 1` so its format can change later without breaking scripts. Fields that are empty should come out as JSON null, and an empty holder list as an empty array, not as an omitted key.

The test needs to cover both shapes of port at once. The first handset simulator is started with `--by-id` and `--by-path` so udev-style links exist, and the test expects it on COM3. The second handset is started with `StartHandset(9)` and has only a port-map entry, so it has no udev names. A holder process is `sh -c "exec sleep 60 3<>device"`, which leaves a process named "sleep" with the real device open. The test must wait until `/proc/<pid>/fd/3` exists, or the listing could run before the descriptor is open. Device paths are compared after `std::filesystem::canonical`, because the port map and /dev entries are symlinks.

The JSON assertion compares the whole list of parsed lines in order. That pins down the numbering, the null fields, and that the holder is reported with its numeric pid and its process name. The text form is checked as a single contiguous block: the COM3 line with its device, then indented by-id, by-path and "held by sleep (pid N)" lines, then the start of the COM9 entry. That also shows a port with holders and names prints no empty sub-lines before the next port. Parsing JSON in the test pulls in nlohmann/json and `<sstream>`, so the test target probably needs that dependency added to its build.